The library's database layer works only over libpq. Statement execution takes a raw PGconn*, so any deployment whose host hands over an ODBC connection, or that must reach the database through an ODBC connection string, cannot run the library's statements at all. We want adapted statements and batches to run unchanged over whichever driver the connection uses. Parameters should still be bound by name, and blocks should keep their all-or-nothing savepoint and transaction behaviour.

Today StatementExecutor holds a PGconn* and talks to libpq directly. It has a private exchange() that sends SQL with Oid types and string values. It also has static helpers, command(), inTransaction() and raise(), that Database uses for BEGIN and for checking the transaction state. With these, the whole execution path is tied to libpq. A second driver would have to duplicate every call site or fork the executor.

Database is moving to a driver-neutral Connection object that it owns through a unique_ptr. It builds a PqConnection for libpq handles and an OdbcConnection for ODBC, and already calls c.inTransaction() and c.begin() on it. So the executor should take a Connection& and leave the wire-level work to the connection. That work is sending parameters, issuing transaction commands, querying the transaction state and turning driver errors into DatabaseError. The static helpers and exchange() come out, and libpq-fe.h is no longer needed in the header. I could keep exchange() and switch on the driver, but that puts driver knowledge back into the executor. The savepoint and own-transaction logic in runBlock, undoBlock and runPiece stays where it is, because it is the same for every driver. It will now go through the connection's own transaction calls. run() and runBatch() still return PgResultPtr, so I need to check how results from the ODBC path get into that type.

The .cpp file and every caller that built the executor from a PGconn* or called the removed statics need updating. That probably means Database and the query classes. Tests should pin down two things. First, a block fails and rolls back both inside an open transaction and with none open. Second, a lone piece runs on its own. Both should be checked over libpq and, where an ODBC source is available, over ODBC.